Starting a sweep is only possible from the main form's button handler, which writes the start commands to the instrument one by one and sets up the draw thread by hand. Nothing can exercise that sequence without the UI. The start sequence should be reusable outside the form and testable against the simulated instrument, like stop already is. That way the command order, the device reset and the thread state can be pinned down.

Today KlSpeedButton1Click resets the FT device, then calls mnuLinearClick to send the detector opcode and update the status bar. After that it sends sweep steps, DDS coefficient, delay and averaging through instrument_, sets PeriodIndex and DelayOn on drawThread_, sends period, start word and step, and calls StartSweeps. The order is correct but buried in UI code. I'll put it into the shared sequences file next to SendGeneratorSetup and StopAcquisition. A plain setup struct will hold the detector flag, dds, delay, averaging, period index, start word and step. One function sends the frames, with the reset first via link.Unit().ResetFTDevice(). A wrapper copies the period and delay onto the thread before sending, then starts the sweeps. Keeping the pure send separate lets tests check the wire order without a thread. The form fills the struct from its widgets and keeps the status-bar update through a small helper, which mnuLinearClick shares.

Booleans must go out as 1/0. The period index should default to 1 when left unset. Tests should check the exact opcode order and the reset before the first write. They should also check that an unconnected link sends nothing, and that the thread is running with the right PeriodIndex, DelayOn and sweep wait.